Error messages from the command-line tool come out in mixed languages. The wording around a failure is translated, but the port or link status text inside it stays in English, for example in "no answer (…)" or "cannot write … (…)". Users running a translated build should see the whole message in their language, status text included.

Today the Fail calls in SetUpLink and Answered pass szStatus through unchanged. This happens both as the whole message and as the argument filling a translated format such as Tr("no answer (%s)"). So the outer wording is localised and the inner status is not. The same pattern appears in CommandGet and CommandSend in the other file, so I'll fix them together. szStatus is probably set by the port and serial layer with fixed English phrases, which is why the strncmp checks for "Error reading", "Timeout" and "read error" work at all.

Translating where the status is produced would break those prefix comparisons. I'll leave szStatus in English and wrap it in Tr only when it goes into the message. The comparisons keep running on the raw text. A status with no catalogue entry should probably come back from Tr unchanged, but that needs a check. A test should switch to a translated locale, force a timeout, and confirm that the status part of the message is translated while the exit code stays EXIT_SILENT.